When a script fails, the installer shows an error box and then quits with exit code 0, so callers see a successful install. Scripts that call os.exit can also report success after a write failed or the install was left unfinished. In an unattended run the error box also blocks with nobody there to close it. The exit code should always reflect the real outcome: a script error should end the run as a failure, and os.exit should not report success for a failed or incomplete installation. Error boxes should respect unattended runs.

Right now ShowErrorAndExit, the default ErrorPresenter, calls MessageBoxW and then ExitProcess(0). A script error therefore ends the process as a success. The box is also shown unconditionally, even in a run where no box should appear. The engine calls luaL_openlibs and leaves os.exit untouched, so a script can pass 0 (or true) whatever the installation's actual state is. Both exit paths skip the run result that other parts of the installer now record, such as write failures from extraction and a missing payload.

For the presenter, I'll route the box through the shared message-box helper so it follows the same suppression as every other box. Instead of ExitProcess(0), it will exit through the run-result module with the script-error failure. The error text and caption stay the same.

For os.exit I want to keep the library's own function rather than rewrite it, so its handling of the close argument keeps working. WrapOsExit runs after luaL_openlibs. It fetches os.exit and closes a C function over it as an upvalue, then stores that closure back as os.exit. If os is not a table, nothing changes. ScriptOsExit maps the first argument the way the standard function does: true gives EXIT_SUCCESS, false gives EXIT_FAILURE, otherwise an optional integer that defaults to EXIT_SUCCESS. It asks the run-result module for the final code and logs both the requested and the final code. It then calls the original with that code and the untouched second argument; lua_settop(L, 2) makes sure that slot exists even when it is omitted.

Tests should pin down four cases. A script error must end with a non-zero code and, when boxes are suppressed, must not block. After a recorded write failure, os.exit(0) and os.exit(true) must not end with 0. os.exit(false) must end with a failure code. I still need to check how ScriptExitCode treats an explicit non-zero code when nothing has been recorded.